The main window keeps its Japanese message texts as plain char strings holding UTF-8, while the logic and the message boxes expect Shift-JIS in a std::string. Nothing in the types stops a UTF-8 text from reaching a Shift-JIS parameter unconverted, which produces garbled dialogs. I want the compiler to refuse that mix-up. Separately, the "unsaved record, discard it?" question offers Yes and No, but declining only cancels the action, so it should offer Yes and Cancel. The recent-file open question should offer the same pair.

Right now the anonymous namespace holds kDiscardQuestion, kNoDatabaseForSearch, kNoDatabaseForEditing, kEmptyGameList and kWidestTimeText as constexpr char arrays of UTF-8 bytes. Each use has to remember Utf8ToSjisLossy before handing the text to messages_ or questions_, and the type gives no warning when someone forgets, because both encodings are just char. The fix I want is to make these u8 literals in char8_t arrays, so they no longer bind to a const std::string& or const char* that expects Shift-JIS. The conversion header then needs overloads of Utf8ToSjis and Utf8ToSjisLossy that take a std::u8string_view or a const char8_t*, plus a helper for the few places where the raw UTF-8 bytes really belong in a std::string, such as tests that compare against Qt's toStdString. The existing Utf8ToSjisLossy(kDiscardQuestion) call then keeps compiling unchanged. Every other use of these constants in the file still needs a look. kWidestTimeText is probably handed to Qt, and that call must accept char8_t or go through an explicit conversion.

The record-entry refusal is the odd one. Its call wraps kRecordEntryRefusal in Utf8ToSjisLossy today, and I drop that wrapper. That is only correct if the constant itself carries Shift-JIS bytes, so its definition has to move to a Shift-JIS form, much like the close texts that become extern const char arrays defined out of line. I have to check where it is defined and that it does not end up converted twice.

For the buttons, DiscardUnsavedRecord asks with Buttons::kYesNo and treats anything but Answer::kYes as "do not discard". The behaviour stays the same. Only the offered buttons change, so the enum needs a Yes/Cancel entry, and MessageBoxes::Ask has to map it to QMessageBox::Yes | QMessageBox::Cancel. The recent-file question changes the same way, and Confirm gains a button choice that the terminal fallback reports as Cancel. Tests should pin down that the discard question comes with Yes and Cancel, that a scripted Cancel returns false, and that the refusal text arrives as correct Shift-JIS.